The real board backend and the simulated board backend each carry their own copy of the code that sets an interface's IPv4 address and netmask and installs a default route through the gateway. The two copies are nearly identical but already differ in small ways: the real one sets errno to EINVAL on a bad address and the simulated one does not. Any fix to one then has to be made to the other by hand. Network configuration should behave the same way in both backends, so this logic should be written once and shared.

Today board_net_configure in the real backend uses a file-local helper, if_ioctl_addr. It fills an ifreq with the interface name, parses the text address with inet_pton into a sockaddr_in, and issues SIOCSIFADDR or SIOCSIFNETMASK. If parsing fails it sets errno to EINVAL. Next it builds an rtentry with gateway flags and calls SIOCADDRT. An EEXIST error is treated as success, and an unparsable gateway counts as failure. The simulated backend does the same through a lambda and an inline rtentry block, but its lambda returns -1 on a bad address without setting errno. That is the kind of drift duplication produces.

I'll move both pieces into a shared header, net_if.h, as net_if_set_addr(socket, ifname, request, text) and net_if_add_default_route(socket, gateway). Both take the caller's already-open socket, so the interface down/up sequencing stays in each backend. That sequencing really differs: the real board takes the interface down first and brings it up last, while the simulator sets the addresses, then ORs in IFF_UP, then adds the route. Folding the whole configure routine into one shared function would erase that difference, so I keep the shared part to the address and route primitives. if_set_up stays local to the real backend.

With the helpers gone, arpa/inet.h and net/route.h are no longer needed in either backend and can go. The simulator's local ifreq is still needed for its flag ioctls. The shared helper should keep the real backend's behaviour: set errno to EINVAL on an unparsable address and accept EEXIST from the route ioctl. For the real board nothing changes; the simulator gains that errno setting, which I should check is harmless. The rc accumulation in each caller stays as it is, so one failed step still lets the rest run.

A test, probably only practical on the simulator inside its own network namespace, should check three things. Valid address, netmask and gateway configure the interface and return 0. A malformed address or gateway returns -1 with the other steps still attempted. Configuring twice does not fail just because the route already exists.